Searches that involve hundreds of services fail partway through. Every request goes to the avahi daemon at once, and dbus-daemon keeps only a limited number of calls per connection waiting for replies (128, the max_replies_per_connection setting). It refuses the rest, so those browse and resolve operations end with errors. Separately, avahi 0.8 starts a service resolver while it prepares it. The resolver's first signals can therefore arrive before we learn its object path, and today they are dropped, so results go missing. Large searches should complete, and no signal an object sends before we start listening should be lost.

Right now `Connection::call` hands every request straight to `g_dbus_connection_call`, addressed to `owner_`. Nothing counts how many are outstanding. A search over hundreds of services fires a Prepare, then a Start, for each one. dbus-daemon allows 128 pending replies per connection and refuses anything past that, so part of the search fails even though the daemon itself is healthy. `freeObject` also sends its own fire-and-forget "Free" call outside `call`. `onSignal` drops any signal whose path has no entry in `listeners_`.

For the first problem I want a cap on calls in flight, with a queue behind it. I'll set the cap at 64, comfortably under the daemon's 128, since other code on the same connection may have calls out too. Calls over the cap go into a deque holding the path, interface, method, an owned reference to the parameters and the reply. The parameters have to be sunk and owned as soon as `call` receives them, because a queued call outlives the caller's floating reference. That also makes the no-daemon path simpler, since the owned pointer releases them. When a reply arrives, the callback decrements the counter and sends queued calls until the cap is reached again. It does this before it runs the user's reply, because that reply may drop the last reference to the connection. So the callback holds a weak pointer to the connection, not the bare Reply. A queued call may find that the daemon has gone away in the meantime (`owner_` is empty). It must then get NoDaemon through `whenReady`, as an immediate failure does today, and not be sent to a stale owner.

`freeObject` must now go through the same queue. Otherwise a Free could overtake a Start for the same object that is still waiting its turn, and the daemon would see them in the wrong order. It gets an empty reply handler.

The second problem is ordering. With avahi 0.8, a resolver emits signals between being created and our receiving the Prepare reply with its path. We cannot listen to a path we don't know yet. What saves us is that the daemon's messages reach us in order, so every signal from that object arrives before the reply does. So while any Prepare is in flight, I keep signals for paths nobody listens to, keyed by path. When a reply arrives, the reply handler takes the stored signals for the returned path. The list of pending signals is cleared once no Prepare is outstanding any more. A counter of pending Prepares handles several running at once. The total number of stored signals is capped at 4096, so that unrelated chatter cannot grow without bound.

Edge cases in `DaemonObject::make`. The Prepare must be counted as finished on every exit from the reply handler, including when the object is already gone or the call failed. A small RAII guard calling `endPrepare` does that. Stored signals are taken before the early return for an expired object, so they don't sit in the map. After listening and sending Start, I replay them through the listener. Each one may end the object, so before every replay I check that the weak flag is still alive and that `path_` still equals the path.

Tests should pin these down. A search over several hundred services should finish with no refused calls, and no more than 64 calls should ever be outstanding. Signals a fake daemon emits for an object before the Prepare reply should be delivered, in order, after the reply. A Free issued while a Start is queued should reach the daemon after the Start. Queued calls should fail with NoDaemon when the daemon vanishes. An object destroyed during the replay of stored signals should not be touched afterwards.